Every process that uses the imaging kit links and maps LibRaw, OpenJPEG, libmng, libtiff, libheif, libavif, libwebp and libjxl, even when it only ever reads a JPEG. This happens because the decoder list holds those decoders directly. The heavy codec libraries should load only when a file of their family is first decoded. Content sniffing must keep working in the main program without them, and must recognise the same signatures as today. This change covers the MNG/JNG decoder's part of that.

Right now the MNG decoder keeps its own signature arrays, kMngSignature and kJngSignature, plus a local StartsWith and Sniff. Its Decode calls that Sniff on the first 8 bytes, and MngDecoder() passes it as the decoder's signature check. Because the sniff lives in the same file as the libmng calls, the decoder list can only check for MNG by linking in everything that uses libmng. The decoder list is being moved onto module decoders that are loaded on demand. Each entry there needs a sniff function that lives in the kit. So the MNG check has to move out to a shared place, and the raw and JPEG 2000 checks move with it.

I'm putting the byte checks in decoders/signatures.h as SniffMng. The kit uses it in its ModuleDecoder table entry, and this file uses it both in Decode and in MngDecoder(). I'm not keeping a private copy in this file, because two copies of the magic bytes could drift apart. Then the kit could send a file to the module that the module itself rejects. SniffMng has to match both the MNG and the JNG eight-byte headers, as Sniff did, and return false on input shorter than eight bytes.

The rest of this file stays as it is: the kMaxMemory and kCanvasRowPasses limits, the chunk rewriting and the failure messages. The includes for std::array and std::equal are probably no longer needed here, but I'll check before removing them. The mng module build still has to compile and link signatures.h. A test should pass the MNG header, the JNG header, a truncated header and a PNG header to SniffMng and check it accepts only the first two. It should also check that decoding a non-MNG stream still fails with "it is not an MNG or JNG file".